When the player dies, the level restarts a few seconds later. In that gap the player's keys and mouse still drive it: it can walk, breathe crates in, pull them, and maybe score. A knocked-out player should do nothing until the level changes. Its controls should rest for that time and work again in the next level. The level editor's handling should stay as it is.

Input's header says bindings to the object named kPlayerName ("Player") do not act while the level editor is on. In UpdateBindings, the held bindings are sent through a filter. Every recipient gets its message unless levelEditorActive is set and the recipient is the player. Nothing else stops them, so after a death the player keeps getting movement and breath messages. PlayerDeath is the component that knows the player is out. It lives in logic, though, and Input should not reach into it. So PlayerDeath will announce "PlayerKnockedOut" engine-wide. Input registers a handler in Initialize and sets a playerKnockedOut flag. The filter then holds back player-bound messages when either the editor flag or the knocked-out flag is set. Other recipients are not touched. Unlike the editor state, this flag has no "off" message. The knockout ends with the level, so Reload clears it, and Initialize resets it too. The Reload comment should say that bindings reach the new level's player.

Editor bindings and pointer handling stay as they are; a knockout does not free the pointer. A test should play a shipped level with the player's own keys and mouse. It should kill the player, then check that walking, breathing in and pulling do nothing. It should also check that the level still restarts through "PrevLevel".